I want to open a second connection to the same database file from an existing connection, for example one for a reader thread and one for a writer. That connection should keep the original's busy timeout and its cache, sync, temp-storage and mmap settings. Today I can only open a fresh connection by path. When two such connections contend, the one that finds the file locked by its sibling's open transaction gives up after the busy timeout. It should wait until that transaction ends, the same way a thread waits at one connection's gate. Only a lock held by another process should make it time out. In-memory or temporary databases, and a connection with a transaction open, cannot have such a twin.

Right now a Connection serializes its own callers through its Gate. While a transaction is open, sync_transaction_hold keeps the gate held, so other threads on the same connection wait as long as the transaction lasts. A second connection to the same file gets none of that. It sees SQLITE_BUSY and relies on the plain busy timeout, so a long transaction on one connection makes statements on the other fail with an operational error. That is wrong, because both sides belong to the same program and the lock is bound to be released.

My plan is to give both connections a shared Family object holding an atomic count of connections that currently hold a transaction. sync_transaction_hold already tracks holds_transaction_, so I increment and decrement the count alongside it. The destructor must decrement too if the connection dies while holding a transaction. I replace SQLite's timeout with a custom busy handler, on_busy. It records when the wait began and keeps waiting while the family count is greater than this connection's own contribution. While a sibling holds a transaction, it keeps resetting busy_since_, so the timeout only counts from the point the sibling finishes. Otherwise it returns 0 once idle_limit_ has elapsed. It sleeps 1 ms for the first ten tries, then 10 ms. I considered a shared mutex across the family, but that would also serialize plain reads that SQLite can run concurrently. Letting SQLite report contention and only changing how long we tolerate it keeps concurrency intact.

open_twin takes a Turn, refuses with nullptr when a transaction is open or when sqlite3_db_filename returns null or empty, and installs the busy handler on the original. It then reads the synchronous, cache_size, temp_store and mmap_size pragmas, keeping only integer results, and opens the new connection with the same timeout in seconds. It shares family_, installs the handler on the twin and replays the settings. One caveat: a connection that already holds a transaction counts itself in `own`, so it only waits on others.

Tests should cover several cases. A twin blocked behind its sibling's long transaction should succeed once that transaction commits, even past the busy timeout. A lock held by a separate connection outside the family should still time out. open_twin should return nullptr for in-memory databases and during a transaction. The pragmas should carry over. Destroying a connection mid-transaction should release waiting twins.